Turning a binary value into decimal digits is slow when 128-bit products are available. The short-value conversion still divides by 10^9, and Fibonacci numbers between indices 94 and 186 still go through the doubling steps. Both should produce 19 digits per division step when the platform has double words, and the digits must be exactly the same as now.

Today the limb header has write_limb_digits for one eight-digit limb and write_four_limbs_digits for four limbs, but nothing for a value below 10^19. The callers I'm about to write all need that. cells_of_short_limbs on 128-bit platforms will divide by 10^19 through a NormalizedDivisor, and cells_of_double_word will peel 10^19 off a DoubleWord. Each gets a 64-bit remainder below 10^19 and must write all 19 of its digits, zeros included, because chunks that are not the top one need their leading zeros. cells_of_short_limbs trims the top chunk afterwards, and cells_of_double_word writes its top part digit by digit.

So I'll add a shared helper, write_chunk_digits. It splits the chunk at 10^16, so the top part is below 1,000. The low 16 digits become two kLimbBase limbs, which reuse write_limb_digits, and the three top digits are written by hand. This beats a loop of 19 divisions by ten. Tests should check chunks of 0, 10^19−1, values with zeros in the middle, and values just above limb boundaries, comparing against plain decimal output.